When objects are moved or resized with the mouse or arrow keys in the report designer, they are forced wholly inside their band's height. That blocks a normal layout: when printed, a band grows to hold whatever reaches below it. Mouse and key edits should let an object reach below its band, as long as it still starts inside the band and stays within the band's width. Exact geometry edits should still keep objects wholly inside.

Today `keptInside` clamps a rectangle to the band's width and height and gives it a positive size. Every caller gets the same strict clamp. That suits typed-in geometry, but it is wrong for dragging and key nudges, because printing lets the band grow. My plan is to give `keptInside` a `wholly` flag that defaults to true, so existing callers keep the strict rule. In the loose mode, the top must still fall inside the band and the width limit still applies, but the bottom may pass the band's height. I prefer this to a second clamping function, because the width and size rules stay in one place.

The mouse and key paths should share one private `placeObjects` helper. It takes the new rectangles by object name, the undo text, a merge id, a name-to-band map and the `wholly` flag. The band map is probably there so an object dropped over another band can move into it, which is why `PlacementCommand` becomes a friend. With the merge id, a run of arrow-key nudges can fold into one `GeometryCommand` undo step. Tests should pin down several cases: a drag below the band keeps its full height, a top edge pushed past the band is clamped back, callers that use the default still clamp wholly, and repeated nudges undo in one step.